The main window can't be driven from the keyboard without tabbing through every control. None of the captions marks an Alt key. So there is no quick way to press Add File(s), Remove, Language, Browse or Start/Break, to pick either destination choice, or to jump to the file list, the scheme box, the override box or the log.

I'd like each of these captions to carry an underlined access letter, and no two letters on the form should clash. Pressing Alt with a letter should click the button, check the choice, or move the focus to the control that a label or frame names.

Today `CreateComponents` gives every group box, radio button and label plain text: " FictionBook2 files to convert ", "Source directory", "This directory:", "Scheme name:", "Override existing files:", "Log". `CreateActions` does the same for its button actions: "Add File(s)", "Remove", "Convert", "Language", "Browse". The start button's text comes from `SBtnStart` and `SBtnBreak`, which read "Start" and "Break". Nothing carries an ampersand, so no caption has an accelerator. The labels also have no focus control, so even with a mnemonic they would have nothing to hand the focus to.

I'll put an "&" in each caption and choose the letters so none collide:
- f for the files frame
- d for "Source directory"
- T for "This directory:"
- A for "Add File(s)", R for "Remove", L for "Language"
- S for "Start" and B for "Break"

Some captions need a later letter. "Scheme name:" takes c, because S belongs to Start. "Log" takes g, because L belongs to Language. "Browse" takes w, because B belongs to Break. "Override existing files:" takes O.

The two other group boxes, " Save WOL files to " and " Conversion settings ", stay unmarked. Their contents already have their own keys. The `actConvert` caption stays "Convert" as it is. The button's visible text is probably replaced at runtime by the Start/Break strings, which is why the mnemonic belongs in those resource strings and not in the action definition. I'll add a short note next to `SBtnStart`/`SBtnBreak` saying the "&" marks the button's Alt key.

For the three labels I'll call `SetFocusControl`:
- `lblSchemeName` to `cmbScheme`
- `UniLabel1` to `cmbOverrideMode`
- `lblLog` to `lbxLog`

Buttons and radio buttons act on their own mnemonic. A frame probably passes the focus into its contents. I'll leave a comment that says what each kind of control does with its Alt key, so the next person adding a control knows to keep the letters unique.

There are edge cases to watch. The Start and Break captions share one button, and S and B are both kept distinct from every other letter anyway. Captions are compared verbatim, so every test that checks `btnStartStop->Caption()`, `btnAddFiles->Caption()`, `gbxFiles->Caption()` or `Text(SBtnStart)`/`Text(SBtnBreak)` for the built-in language must now expect the ampersand. That covers the main-window tests, the break tests and the language tests. Untranslated strings fall back to the built-in text, so the "not in the file" Break check becomes "&Break". The Russian Add File(s) caption is expected with a leading "&", which probably needs the language file to carry the marker too. That needs a look. The Russian Start text in the language tests is still expected without one.

The layout test that checks translated captions fit their controls should keep passing, since the ampersand is drawn as an underline and not as a character. I'll still run it.

The tests should pin down the exact marked captions for Start and Break across a run, a break and the override question. They should also cover the restored English caption after switching back from Russian, and the files frame caption after a broken language file falls back to the defaults.